When the cell view measures a cell's text to find where to cut it, each measured piece is laid out and kept as a line to be drawn. Most of these pieces are trial cuts that are never painted, so they push the lines that are actually drawn out of the small kept set. Measuring only to find a cut should not evict the lines that get drawn.

Right now `KeptLayouts::Measure` goes through `LayoutOf`, which keeps every text it lays out in `layouts_`, a `RecentlyUsed` set holding `kKept` entries. `PaintRows` hands `cellLines_->Measure` to `CellCuts` as its measure function. Finding a cut means measuring many candidate prefixes, and each one is kept. The lines that are then drawn probably get evicted and laid out again on every paint. `Places` already handles this case. It reuses a kept line, or else makes one layout and holds it in `spare_`/`spareText_` without keeping it. I'll move that logic into a helper, `LaidAside`, and use it from `Places` and from a new `MeasureAside`. I'll also pull the size computation out of `Measure` into `SizeOf`. `SizeOf` calls `pixelSize` on a layout and falls back to `GetTextExtent` when there is none or the text engine is off. That keeps `Measure` and `MeasureAside` from duplicating it.

Edge cases: `NewLayout` can fail, so `LaidAside` returns null and `SizeOf` uses the window extent. Without `HALVORY_KEPT_LAYOUTS`, the layout argument is unused, so it needs a `(void)` cast. A piece measured aside and then drawn next is still kept from the spare. `PaintRows` switches to `MeasureAside`, and its comment needs updating. A test should check that measuring many prefixes aside leaves the drawn lines in `layouts_`, and that `MeasureAside` returns the same size as `Measure`.